When the capture thread sends the several blocks of one sound-server fragment in quick succession while the receiver is waiting, the receiver should be woken only once. It should then take all the blocks in order in a single drain, not be woken once per block. Extra wake-ups waste executor work on a latency-sensitive audio path.

The speaker channel lets a sender on the capture thread push chunks to a receiver that waits with async_wait_ready on an io_context executor. A burst of try_send calls arriving while a wait is pending should post the waiter's completion only on the first send. The following sends should just queue their chunks, because the waiter is already armed to fire. I have to make sure the channel clears or marks its pending waiter when it posts the completion. Later sends in the burst must not post again or schedule other handlers. I still need to check the sender side of make_channel to confirm nothing else gets posted per send.

The test should pin this down exactly. Start one wait, then run four sends from a separate thread and join it before running the io_context. Then check that io.run() returns 1, which means exactly one handler ran. Check that the callback counted one wake-up, and that draining yields chunks 1 through 4 in order. Counting handlers from run() catches stray posts that a wake-up counter alone would miss.